Transport streams report no tags, even though their SDT carries service names that ffprobe lists as the program's tags. The detector should expose those service names as tags, matching ffprobe's reference output. The bundled test data also needs a transport stream that carries such names.

The kBundled table lists each bundled sample with its expected media kind, and possibly other expectations. The tags test I am writing walks every media file that has a reference/NAME.programs.json in a reference folder beside it. It expects the tags to be empty right after Open and, after the first GetTransportPrograms query, to equal ffprobe's tags for the first program. For that test to compare anything (it asserts at least one file), I need a transport sample whose SDT names a service, so I am adding tags_ts_mp2_48k_mono_service.ts to the table as MK_MPEG2_TRANSPORT. I give it no extra expectations, since only its kind matters here.

The tags come from the SDT, which is parsed with the transport query. Probably I should not force an SDT parse at open, because the test pins that tags are empty before the query. The tool's text output also changes. A service_name line ("Service01", which ffmpeg's muxer writes by default) now appears for the existing transport file, so the line count and later line indexes in the tool test move.